The sampling benchmarks report only wall-clock throughput: how many requests, how many good replies, and how long they took. On a loaded machine that number moves for reasons unrelated to the program, so we cannot tell whether a change made the program itself cheaper or dearer. Each benchmark should also report how much of the run the program's own thread was actually busy, and the throughput one should report how much CPU it spends per reply. The environment switch that swaps out the real chart should also use the project's naming prefix so it does not collide with other variables.

Today runSampling starts the harness, runs the event loop until the check timer ends it, and returns the exchanges, the elapsed time from the first request to the last, and a failure string. Only wall time is recorded. Wall time includes waiting on the board and whatever else the machine is doing, so it cannot isolate what the program costs. What I need is the CPU time consumed by the thread running the program's event loop, set against the wall time it was measured over.

Everything runs on the thread that calls loop.exec(), so I take CLOCK_THREAD_CPUTIME_ID from clock_gettime right before loop.exec() and right after it returns, along with steady_clock readings. Using per-thread CPU rather than process CPU keeps out any work done by other threads in the process, probably including the simulated board's side if it has its own threads. I store both durations in RunResult, next to elapsed, rather than reusing elapsed. That is because elapsed spans first to last request, while the CPU window spans the whole loop, so the ratio needs a matching denominator. A small busyPercent helper does the division and returns 0 when the sampled window is zero, which covers a run that failed before sampling. That needs <ctime>.

The three bench mains each gain a printout. The throughput one also divides programCpu by the good reply count, guarding against zero. While I'm in runSampling, I rename BENCH_NO_CHART to QUORLIN_BENCH_NO_CHART and add a comment saying what it does. Any scripts or docs that set the old name still need a look. A test should check that busyPercent returns 0 for an empty result and a sensible fraction for known values. It should also check that a real run reports programCpu no greater than sampled, allowing a little clock slack.